The codec's enum of load results is named Refusal, yet it also holds None for a file that loads, and callers read it through a field already called reason. The name misleads readers of every check. I want a neutral name across the shell and tests, with behaviour unchanged.

Today LoadRefusal calls tessaly::Describe and compares d.reason with Refusal::None and Refusal::CannotOpen. For any other value it returns RefusalText. OpenFailure falls back to RefusalText(Refusal::CannotOpen) when the file opens on a second try. The info command's Verdict and the gray commands follow the same pattern. The field is already named reason, and values such as None and NotGray are not refusals. So I rename the type to match the field, giving Reason and ReasonText. A type alias would leave two names for the same thing, so I rename outright.

Each use site changes mechanically: the comparisons, the text lookups, and the second-try fallback in OpenFailure. The message text and control flow stay the same. The test tables compare against Reason values and now include support/codec.h, probably for an Outcome holder the expectations go through. The tests should still pin each hostile or family case to the same reason as before, including None for files that load.